The main window, the start-download dialog and the batch download dialog each decide a file's category ("Compressed", "Videos", "Others", ...) from its suffix with their own copy of the rule. The copies have already drifted on files without a suffix. All three should sort every file the same way.

Right now `kestRune::categoryForFile`, `startDownload::find_category` and `BatchDownload::categoryOf` each build the same table of six lists. They check them in the order compressed, videos, audio, apps, docs, images, case-insensitively, and fall back to "Others". Only `find_category` returns "Others" early for an empty suffix. In the other two, an empty suffix is still looked up, so a list holding an empty entry would give a suffix-less file a real category. I want a single static function on `Categories` that takes the suffix and the six lists. It is static and takes the lists as arguments because each owner keeps its own copy of them rather than a `Categories` instance. The empty-suffix guard goes into it, so all three callers get the stricter rule.

The parameters follow the stored order (compressed, apps, docs, videos, audio, images), but the lookup order must stay as it is today. I'll note that in a comment, because a suffix listed twice takes the first match. Each caller becomes a one-line delegation. `kestRune` needs the settings/Categories.h include, and the other two files probably need it as well, which I still have to check. A test should pin down several things. A suffix present in two lists resolves by lookup order. Matching ignores case. An empty suffix gives "Others" even when a list contains an empty string. An unknown suffix gives "Others".